A screen reader finds nothing to read for the picture buttons in the game's windows. In the run dialog, the close, start and clear-records buttons show only an icon and have no name. Blind and low-vision players cannot tell these controls apart. Every control a player can act on should have a spoken name.

In CDlgRun::OnInitDialog the close, start and clear buttons come from SetUpButton with only an icon resource. Nothing gives them an accessible name, so a screen reader reports bare unnamed buttons. The tooltip is not a fix here either, because a tooltip is not the name a reader announces. The simplest route is to call setAccessibleName on each button right after it is set up. I name them 关闭, 开始 and 清除记录, the first matching the debrief dialog's close button. I could add a name parameter to SetUpButton, but that would touch every caller, and some callers, such as the map's level buttons, rename their buttons later as their state changes. A per-dialog call keeps the change local.

These three buttons have fixed roles, so their names never change at runtime. The other windows get the same treatment. The test should walk the run dialog's accessibility tree in Wild mode and expect no visible actionable control without a name. Covering Wild mode checks the controls shown in that mode.